The twelve-picture benchmarks (the baseline and the card group) report CPU time for the benchmark thread only. Qt hands large draws to a pool thread, so that work is probably missing from their figures. They should count the whole process's CPU so the numbers reflect the real painting cost.

BM_TwelvePicturesBaseline and BM_TwelveCardGroup are registered with only a millisecond unit, so Google Benchmark's CPU column counts only the calling thread. Painting twelve pictures is the kind of large draw Qt may hand to a pool thread, and that work would then be left out of CPU. In the word-reader benchmarks I am already switching to MeasureProcessCPUTime for the same reason, and these two paint-heavy cases should match them. Wall time stays in Time either way. I add nothing else, such as timing the pool myself or using manual time.

BM_RecordOfThousandWords and BM_RecordWindowOpening keep their registration as is. Whether they touch the threaded paint path still needs a look before I widen them too. A check should show CPU rising relative to Time on the twelve-picture cases once pool work is counted. The loops stay the same.